Sprites are the only shape that still has no kernel of its own in the lane-kernel table. Stars, rings and polygons are dispatched to whichever kernel the active raster path selects, but every path stamps sprites with the plain loop. Wider paths therefore cannot speed up sprites at all. Sprites should be dispatched through the per-path kernels like the other shapes, with the same pixels as the plain loop. The benchmark should also exercise a sprite that actually has texels, so that sprite timings mean something.

Today `SpriteLoop` does all of its own clipping inline. An anonymous namespace in this file holds `SpriteTexture`, `ClipSprite`, `SpriteRowDown` and `SpriteRowUp`. The loop uses them to clip texel columns against `t.width` and texel rows against `t.height`. It then narrows two row ranges to the target's `rowBegin`..`rowEnd`: the "down" rows and the mirrored "up" rows. It walks the union of the two ranges in rising order and jumps over any gap between them. The raster visitor never reaches a kernel for sprites; it calls `RasterSpritePlain` directly.

To give sprites a kernel slot, I have to add a `sprite` entry to `CLaneKernels` next to `star`, `ring` and `polygon`. The visitor then copies the paint and calls `kernels.sprite`, just as it does for the other shapes. Every lane kernel must visit exactly the texels and rows the plain loop visits, in the same order, or additive blending will drift. The clipping logic is subtle: it handles the large sprite with a half-extent offset and no mirror, the small and medium sprites whose column may land on either side, and the negated row bounds for the up range. Copying it into each kernel would invite divergence. I would rather move it into a shared header that the plain loop and the kernels both include. I will bundle the result in one value and give it a small interface: whether any down or up rows remain, the first and last row of the union, membership tests for each range, the start of the next range after a gap, and the clipped column bounds. `SpriteLoop` then reads that value and stops carrying eight loose integers. `SpriteTexture` moves along with the helpers, because the kernels need the same texture choice.

The edge cases have to survive the move unchanged. For the large sprite the up range must stay empty (`upLast = -1`). The up range starts at `max(firstY, 1)` so that texel row 0 is not plotted twice. When both ranges are empty the loop must return before plotting. When only one range exists, `From`/`To` must come from that range alone. Inside the gap between the ranges, the next-range step must jump to the start of the later range, which is `downFirst` when the current row lies before it and otherwise `upFirst`. The up-range narrowing works in `int64_t` with negated rows, and that widening has to stay so that negating near `INT32_MIN` does not overflow. `centerY` drops out of `SpriteLoop` because only the helpers use it.

A vectorised kernel probably needs to compute texel columns itself rather than go through `SampleTexture`. For that, the texture code should expose the truncate-and-wrap index for box 0 as `TexelAt(v, size)`, returning -1 where nothing is read. `Texel` can then be rewritten on top of it, so the two paths cannot disagree about rounding or wrap.

The benchmark's `SmallSprite` case currently draws from `g_smallSprite`, which may have no pixels loaded. Without texels a sprite lights nothing and its kernels return immediately, so the timing would measure only the early return. I will load the bitmap from the program's own module there when the texture is still empty.

Tests should pin down that `TexelAt` returns the same column that `SampleTexture` reads for each coordinate in the existing truncate-and-wrap cases, and -1 for infinities, NaN and huge values. Beyond that, each kernel in the table should be checked against the plain loop pixel for pixel. The checks should cover all three sprite variants, sprites straddling the frame edges and row bands, and the case where the down and up ranges are disjoint, so that the gap-skipping step is exercised.